The dialog tests for the calculation, time, operator, branch and graph-memory actions still reach the action under test through `a.action->…` or `b.action->…`. Some also keep a local `CSCCalc& c` alias or spread setup across several assignment lines. Tests elsewhere in the suite already write `k->…` and `s->…` and set several fields in one `std::tie` line. The mix makes these tests longer and harder to read next to their neighbours. I want this file to use the same short access and setup style, with every test still checking exactly what it checks today.

Every test here builds its action through a wrapper, `Listed<CSCCalc> a(SC_CALC)` or `Branch b(1)`, and then reads and writes fields through the wrapper's `action` member. Examples are `a.action->Operator = stored`, `b.action->Label`, and a `QCOMPARE` on `ToHex(a.action->Source.m_name)`. Other test files already write `k->TotalDigits`, `s->Target.m_name` and `s->Operation` on the same kind of wrapper, so the wrapper very likely forwards `->` to its action already. This file simply never switched over. Nothing is broken; the problem is only noise and inconsistency.

My plan is to replace each field access through `.action->` with the wrapper's own `->`. That covers the `Source.m_name` check, the `CSCCalcTime` limit fields, `Operator`, `Subject`/`Reference`/`Label` on the branch, and `Access`/`Value.m_name` on the graph-memory action. `Run<…Dlg>(a.action, …)` keeps passing `a.action`, because `Run` takes the action object itself and not the wrapper. So `action` stays a public member and `Run` needs no change. Before I rely on the wrapper's `->`, I need to confirm that `Listed` and `Branch` both define it and that it returns the same object that `action` holds. A plain `operator->` returning that object should satisfy this.

One calc test uses `CSCCalc& c = *a.action;` twice, only as a shorthand, so I can drop that alias. Once `a->` exists, the alias saves nothing and just adds a second name for the same object. The `std::tie(…) = std::tuple("U", "L", 1, 1, 1)` line and the later `std::make_tuple(1, 3, 2, 5)` line keep their shape; only `c.` becomes `a->`. The `asprintf` comparisons that read `Accelerate`, `Beep`, `Upper.m_name`, `Lower.m_name` and `Wrap` after the run read the same fields through `a->`. The expected strings, including the final "0 1 1", stay as they are.

The auto-repeat test sets `AutoRepeat` and `Accelerate` with a chained assignment and sets `RangeCheck` on a separate line. I'll fold all three into one `std::tie(a->AutoRepeat, a->Accelerate, a->RangeCheck) = std::tuple(autoRepeat, autoRepeat, rangeCheck)`. That matches the `std::tie` setup already used for `TotalDigits`/`ActLink` and for the action-link target fields. I need to check that the result is identical. The chained form gives both repeat flags the value of `autoRepeat`, and the tuple assigns `autoRepeat` to each of them directly. Both have the same member types, so no conversion should differ. The three assignments don't depend on each other, so their order doesn't matter.

The branch test mostly stays as it is. The operand string is built only when `run.result == IDOK` and otherwise stays empty, and that condition is untouched. The `Label` round-trip with the bytes `"L\t\x81"` still compares hex before and after the dialog. Only the access path changes, so the byte-level comparison keeps the same meaning.

No new test is needed, because the file's behaviour should not change at all. What has to hold is that every existing case compiles against the wrapper's `->` and produces the same comparison strings. That includes the rows where input is refused, the `LH`/`LM` versus "2359" limit case, and the `Operator` value 7 that ends as -1. If any of these comparisons shifts, the cause is the wrapper's forwarding, not the tests, and I would look there.